Startup feels slow. The splash picture is late to appear, and loading the databases runs slower than it should, because the progress bar on the splash repaints on every visible step of the load. The splash should show promptly. The load should not spend its time painting the bar, but the bar must still move smoothly and clearly show the start and the finish.

Picture builds a QPixmap straight from the resource path. Qt then has to work out the format, which probably means loading the image plugins and asking each one, and that happens before the splash can show. Every picture we ship is PNG, so I read it with a QImageReader set to "png" and turn auto-detection off. Then I convert the QImage to a pixmap. If a non-PNG picture is ever added it will fail to load, so the comment has to say the format is assumed. During the load, the LoadDatabases callback calls SetProgress on each report, and every visible move of the bar triggers an immediate repaint.

Throttling the callback itself would drop values and leave the bar behind. I would rather have a small callable, FrameProgress, that still calls SetProgress every time. It paints at once only when about 16 ms have passed since the last paint, and always at or below 0 and at or above 100, so the ends are never skipped. For the reports in between, I turn updates off on the bar, set the value, and turn updates back on. That marks the bar for the next paint without painting now. The timer starts invalid, so the first call always paints. LoadStuff in frmMain needs to use it. A test should check that every call leaves Progress(bar) at the value passed in, including calls that land inside the 16 ms window, and that a call at 100 is stored exactly.